When a cell is given with standard uncertainties, the text report still judges each candidate lattice only against the metric tolerance. The user never sees how the cell looks constrained to a candidate's symmetry, or whether the uncertainties allow that constraint. The text report should show, for each candidate, the constrained cell and volume with its p-value and chi-squared over degrees of freedom. The verdict should also name the more symmetric lattices that the uncertainties reject. Otherwise users cannot see why a higher symmetry was turned down.

Today `append_candidates` prints, for each candidate, the conventional cell line and the ideal cell averaged over the lattice's rotations, then the monoclinic line. The heading only explains "ideal". In `append_verdict`, the branch ahead of the "metrical within the tolerance" one prints the chosen lattice, its cell and its volume, and nothing else. A candidate now probably carries an optional `fit` (cell, volume, p, chi2, dof) when the input has s.u.s. The text output ignores it, so the statistical test is invisible.

In the candidates table I add a third row under the ideal one, only when `c.fit` is present. It goes in the same columns as the ideal row: 21 spaces of indent, a 17-wide field holding "p" and the value, then `append_cell` and `append_fixed` for the volume. After that comes "chi2 x / dof". This reuses the existing column helpers instead of a separate section, so the constrained cell lines up with the conventional and ideal ones. The heading gains its "p:" explanation only when `a.input_su` is set, so reports from input without s.u.s stay as they are.

For the verdict, I list candidates that have a fit and whose `holohedry_order` is strictly greater than the verdict's, each as its lattice and its p. Lower or equal orders are skipped because they are not what was rejected in favour of the verdict. The line appears only if something qualifies. Other outputs put the verdict before candidates now and the sum report gains a lattice column, so tests there change. A test should give a cell with s.u.s. It should check the p/chi2 row and that the "rejected:" line names only higher-symmetry lattices. It should also check that input without s.u.s produces neither.